The writer test that checks a full disk during export fakes the full disk by lowering the process's file-size limit. The engine now reports a write refused by that limit as its own cause, separate from a full disk, so the test no longer tests a full disk. It should hit an actual disk-full refusal and still expect -1, QERR_CLOSE and no partial list.

FullDiskIsReportedAndLeavesNoPartialList saves RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 4096 bytes, runs Quil_ExportEDL on a 200-event list, and then restores the limit and the old handler. That made sense while a write past the size limit looked to the engine like any other failed write. The other tests now expect a size limit to come back as QERR_FILETOOLARGE with its own text, never as a full disk. So this setup now drives the size-limit path, and the test's claim about QERR_CLOSE stops being about a full disk at all.

I'll use the harness's kv_test::DiskFullAfter(4096) instead. That keeps the same 4,096-byte threshold, and a comment will say the disk takes that much of the list. I arm it just before the export and disarm it right after reading the error number, in the same place the limit used to be restored. The exact meaning of arm's argument still needs a check against the harness. This also removes the test's process-wide rlimit and signal changes, so sys/resource.h and csignal are no longer needed. The assertions stay as they are: -1, QERR_CLOSE, and no file at the output path.